On a desktop that uses a comma as decimal separator, users type km values and real parameters like "3,2" into single-number boxes, and the tool rejects them as invalid. Such boxes should accept a decimal comma. File fields that hold "1,234" or "1,234,567" should also get messages that fit the case, because a comma there may be a thousands separator.

Right now every one-number box goes through decimal::ParseDouble, and that refuses a comma. The km location box, Get_Real_Param, the KML km interval and the volume report km boxes are probably the ones users hit. In the header, Holds and Hint call any single comma between digits a decimal comma. So "1,234" gets the advice to save with a point. That advice is misleading if the comma was a thousands separator, and "1,234,567" falls through to "is not a number". A literal like "1e400" also gets "is not a number", because ParseDouble fails and nothing checks whether it is out of range.

I'll add ReadTyped for boxes that take a single number. It tries Read first and, only when LooksLikeDecimalComma holds, turns that comma into a point. Loosening Read itself would be wrong. Files and list fields have to keep refusing a comma, because a comma there is ambiguous or separates items, so the header comment says clearly that ReadTyped is never for lists. In Holds and Hint, a comma followed by one group of three digits gets advice that names both meanings. In Holds, two or more groups get a "thousands separators" message. A value written as a number but beyond a double gets "out of range". The report km boxes copy their text into comma-separated heading lines, so after reading I rewrite the box with a point. Tests should pin down that "3,2" reads as 3.2, that "0,123" stays a plain decimal comma because of the leading zero, the exact wording for "1,234" and "1,234,567", that "1e400" is out of range, and that Read still refuses "3,2".